On the wrestler editor screen, several controls, chiefly the plain headings and the decorative shapes, have no object name. The edit box frame therefore finds the headings it hides by matching their caption text, and tests cannot find them by name. Each of these controls should carry its own unique object name. The edit box should hide the headings by name, and the two frame shapes should be hidden along with the rest. A test should check the names and the heading captions.

At the moment the host behind the wrestler edit box has a list of captions ("Long:", "AKA:", "DRAW", "CONDITION", "Ring Style" and so on). It walks the screen's direct QLabel children, skips LabelButtons, and keeps every label whose text matches one of them. That is fragile. If a caption is reworded or another label happens to have the same text, the wrong widgets get hidden, and the headings have no stable identity. The fix is to give the headings object names where the screen builds them. Name captions and stat headings get a name field in their table entry, and value-label rows get a heading name. Entries left empty stay unnamed, since the edit box leaves those headings under its frame. The host then looks up each name with findChild, limited to direct children, and I add Shape1 and Shape3 to the widgets it hides. I could have kept caption matching as a fallback, but lookup by name is simpler and unambiguous.

The test uses the shared notNamedOnce helper from ScreenProbe. It checks that every expected name, from ProfilePic through BaseUSA and BaseOther, occurs exactly once on the editor. It also checks that eight of the named headings still show their captions: Label35 "Ring Style", Label24 "DRAW", Label31 "CONDITION", and so on. That guards against a name being attached to the wrong table entry. The existing hidden-while-editing tests should still pass with the name-based lookup.